Registered bridge commands can only reply synchronously. Today the bridge looks the command up, runs it on a posted task and replies with whatever it returns. Command handlers need to be able to finish later, for example after I/O or a dialog, and reply once done. A missing command should still produce the "Command … not found" failure.

In the registered-command branch of Bridge::dispatch, after the ACL check, the code asks commands_.has whether the name exists. Then it posts a closure that calls commands_.run synchronously, turns any std::exception into a failed CommandOutcome, and replies with BridgeReply::json or BridgeReply::fail. That forces every handler to produce its result on the spot. I want a single commands_.handle entry point that takes the name, the moved args and a completion callback, and returns false when it doesn't know the command. The bridge then only builds the callback. It maps out.ok to a JSON-value reply built from out.body, and anything else to a failure carrying out.body.

This also means the post, the try/catch and the separate has/run pair go away. Exception handling and threading become the registry's job, and I need to check that its implementation and CommandOutcome, which now uses a body field, match this. A test should check three things: a handler that completes asynchronously delivers a JSON reply, ok=false yields a failure, and an unknown name or a missing handle still gives the "not found" message.